The rate changer keeps a separate "has written" flag next to its output count, and the two can drift apart. When it averages groups of source samples, it also updates that flag and the last output sample as members on every output sample. The end-of-stream fill should follow from the output count alone. Per-sample state should stay in locals like the rest. Existing conversion results must not change.

In the group-averaging loop, n, sum, j and previous are copied into locals; n, sum and j are written back once at the end, and previous_ is set there to the last source sample. last_ and wrote_ are the exceptions: each completed group stores the average into last_, outputs it, and sets wrote_ = true, all on the object inside the hot loop. Finish then fills the rest of the output with last_ when wrote_ is set, and with previous_ (the last source sample) otherwise. But wrote_ only becomes true at the same point where j is incremented here, so it repeats what j_ > 0 already says. Two pieces of state for one fact invite drift. I will drop wrote_, use j_ > 0 in Finish, and keep last as a local that is written back with the others.

The risk is any other path that advances j_ without keeping last_ current. The old flag would have fallen back to previous_ there; the new test would use a stale last_. At equal rates the output is already full when Finish runs, so the fill never happens, and I will say so in its comment. Any other output path, such as a raised rate, still needs a look to confirm last_ is current whenever j_ is non-zero. Tests should cover one source sample at a doubled rate repeating that sample, alongside the existing single-sample equal-rate and halved-rate cases.